A pass in an effect file has no way to build a variant of a shared shader source. Today two passes that want the same GLSL with a feature turned on or off need two copies of the source. A pass should be able to name preprocessor symbols that its stages see. That lets one source serve several techniques, such as the land drawn by its mask groups. A pass that names a non-name should get a clear parse error.

Right now the effect parser reads a pass's render states, such as ZEnable and PointSize, and its VertexShader/PixelShader names. Any other key in a pass, except FragmentShader, is rejected as an unknown render state, so the Wobble case reports "unknown render state 'Wobble'". I want a repeatable `Define = NAME;` entry in a pass that collects into a `defines` vector of strings on the pass, kept in the order written. It should not be a render state with a numeric value. It only feeds shader compilation: the GL side probably inserts the names as #define lines after each stage's #version line, so a pass's stages see them. I keep it per pass, not per shader declaration, so one shader block can be compiled as several variants.

Edge cases. Define may appear more than once, and each use appends. A pass without it has an empty list. A value that is not an identifier, like `3`, should fail with "line N: expected a name to define" and must not fall into the unknown-value path. The parse test should pin down several things. It should check that p0 of RenderSceneTransparency gets {"TRANSPARENT", "SOFT"} in order. It should check that RenderScene's pass has none. It should also check that the bad-value message carries the right line. The GL side needs its own check that variants compile and draw distinctly.